Copies to FAT, exFAT, NTFS, network shares or unpluggable drives fail or misbehave today. Names the destination can't hold and files too large for it are not reported clearly. Case-only name clashes go unnoticed. Times are compared too strictly, so files are recopied for no reason. A full or removed drive gets a misleading "read-only" message. The run should report each of these plainly and make sure the copies are really written before it says "Terminé".

RunContext carries per-action state such as skipFolder and the error flags, but nothing about the destination's file system. So the copy code can't tell that the destination refuses Windows-illegal names, caps file size, or ignores case, and MustCopy compares raw dates. I'm giving RunContext a DestinationVolume, which reads as an ordinary disk until copyFiles probes the opened destination folder. Next to it go a QSet of case-folded paths for case-blind targets, a simulation byte counter, and a WrittenVolumes record of the unpluggable destinations written to. The new headers and QSet come in with them.

Per-action fields have to be reset in loadAction so one action's folded names don't clash with the next action's. WrittenVolumes stays run-wide so the driver can flush each file system once at the end and report any failure. Tests should cover tolerant time comparison per file-system type, the WindowsCanHold rules, and a vanished origin file reported on its own line.